Today every worksheet is drawn fresh, and once it is printed there is no way to get the same sheet back. A teacher who loses the answer sheet, or who wants to reprint a class set, gets different exercises. Each sheet should carry a short code. Typing that code into the window should bring back exactly the same sheet on any machine, and a bad code should be refused with a clear reason. Printing several copies should give different sheets, each with its own code, and reprinting should give the same copies again.

Right now VisualizzaSchedaAlunni copies Opzioni into OpzioniInUso and copies the level text. It then fills every row from the generator's own random source and clock, so nothing about a sheet can be recovered afterwards. My plan is to make the sheet a pure function of a compact record: level, options and a seed. I turn that record into a code and build the sheet only from that record. Costruisci creates its own Modulo2 and a source seeded from the code's digits, spread by a multiplier. It also reads a clock that always returns zero, because the generator reseeds from SecondiDaMezzanotte. The machine's real clock must only be read once, in NuovoSeme, to pick the seed, and I do that product in double so it can never reach NumeroSemi. The row loop becomes RiempiRighe so the static builder can reuse it.

There are some edge cases. If the current min/max is not one of the LivelliScheda ranges, there is no level to encode, so VisualizzaSchedaAlunni returns false and draws nothing. Mostra has to keep the window's current Opzioni and TipoScheda, because those belong to the next sheet. PreparaCopie keeps the codes already in CodiciCopie so a reprint repeats them. The window needs a code field and button that show the reader's error messages. Tests should pin known codes to their exact first rows, and check that every level/option combination round-trips through its code.